The chebyquad problem can be built at sizes beyond its default, but for sizes 8, 9 and 10 it reports no known minimum. It should expose the published least sums of squares for those sizes, including the inconsistent ones where the minimum is nonzero, so solvers can be checked against them.

The registry test already confirms that chebyquad builds at a requested size and reports the right number of variables. For n = 8, 9 and 10, though, KnownMinimum probably returns nothing today, perhaps because only sizes with a zero residual are covered. The inconsistent sizes have a positive published minimum, so a value of zero is not correct for them. I plan to add the published values for those three sizes to the problem's KnownMinimum itself, keyed on the size. I would rather not derive them from the default case.

For the test, I'll loop over 8, 9 and 10 with a SCOPED_TRACE for each size. Each run builds the problem through MakeProblem with o.size set and asserts that a minimum is present. It then starts from StartingPoint and runs MinimiseDense for 2000 iterations. The result must be Near the value with a tolerance of 1e-16 plus a 1e-5 relative term. The absolute floor keeps the check meaningful if any of these minima is zero. This pins down both that the value exists and that it is actually reachable from the standard start.